Every save through NewTextFile::Create scans the current folder and deletes any file older than an hour whose name merely looks like one of its temporaries: a dot, a name with one dot, a dot, then six letters or digits. Users' own files can match that shape, such as ".app.123.a1B2c3" or a dotted backup of their own, and a save silently destroys them. A save must never remove anything in the folder that it did not create itself. It must still leave no temporary of its own behind when it finishes, is abandoned, or fails.

Today NewTextFile::Create first calls RemoveStaleTemporaries. That walks ".", keeps entries that IsTemporaryName accepts and that are regular files, and removes those whose last write time is more than kStaleTemporaryAge, one hour, in the past. IsTemporaryName only checks shape: a leading dot, a name with exactly one inner dot made of alphanumerics, '-', '_' and '.', then a dot and six alphanumerics. That is exactly the pattern mkstemp fills for ".NAME.XXXXXX", but nothing ties a matching file to us. A user's hidden file that happens to fit is deleted on the next save.

I could tighten the matcher or raise the age limit, but neither answers the real objection. Any rule based on name plus age is a guess, and the cost of a wrong guess is the user's data. So I drop the clean-up entirely: RemoveStaleTemporaries and IsTemporaryName go, along with the includes only they used (algorithm, cctype, chrono, filesystem). The only thing that could justify it was a process killed mid-save leaving a temporary behind. The O_TMPFILE path leaves nothing in that case anyway. On the mkstemp path, a leftover after a kill is the lesser harm compared with deleting something that isn't ours. To make such leftovers recognisable to a person, and less likely to clash with user names, I change the mkstemp pattern to ".NAME.appgen-save-XXXXXX". Nothing in the code ever deletes by that pattern either.

The header comment on NewTextFile still promises that temporaries older than an hour are removed. It has to say instead that the temporary is removed on every way out except the process being killed, and that nothing else in the folder is ever removed. The existing paths that drop our own temporary on abandonment or failure stay as they are; I am relying on them, not changing them.

The old test ASaveRemovesStaleTemporariesOfItsOwnNamingOnly asserts the deletion, so it goes. Its replacement runs under every entry of kAllMeans, so both the unnamed-file path and the mkstemp path with and without rename-no-replace are covered. It plants user files two hours old, including ones that fit the old shape and one that even fits the new ".other.123.appgen-save-XXXXXX" form. It then does three things: a successful save to "other.123", an abandoned NewTextFile for the same name, and a save onto "taken.123", which is a directory and should fail with error 5.

Afterwards the folder must hold exactly the user files plus "other.123" and "taken.123", with no temporary of ours left. Each user file must still read "the user's". The directory case matters because it exercises the failure exit with a temporary already created. The abandoned case covers the destructor path.